The harness's test clock can only be held and moved by hand. While it is on, timers and tick counts stand still, but Sleep stays on real time. A play-through test that clicks, waits for idle and looks therefore pays for every animation, closing delay, battle-scene frame and settling pause in wall-clock time. A program thread that sleeps for minutes would outlast the test's time limit. We want a way to let the clock run: whenever the program is idle, time should jump to whatever falls due next, timers and Sleep alike, in order. Such a test should then cost almost no real time.

Today TestClock has one behaviour. GetTickCount, message times and window timers move only through advanceClock, and Sleep, waits with a time-out and waitIdle keep real time. That suits tests that check what shows at a given moment. It does not suit a long play-through, where the program's own pauses and the test's settle() sleeps are all real waiting. Nothing lets the clock move on by itself.

I want a second mode, chosen when the clock is made, with the default staying held so existing tests keep their meaning. Running mode has a hand that, whenever every queue is idle, jumps the clock to the next timer or sleeper due, and never lags behind real time. Sleep has to wait on this clock, and so does lib's threadPause, which should go through Sleep. Waits on other threads' work stay on real time, because jumping them would break synchronisation. The play-through fixture can then hold a running clock, and its sleep_for calls become Sleep so they pass on program time. advanceClock has to refuse a running clock, since two things moving it would fight.

The tricky edge is waitIdle. Idle should mean nothing queued and nothing due right now, so the hand must hold still while a test waits for idle. If the waiting thread is itself blocked on a thread asleep on the clock, a hold must not last forever. After a short while the clock should go on at real pace, and the hold should be let go now and then.

The test should pin down ordering across threads. A window timer at 2500 ms runs on the main thread. Another thread sleeps one second four times, then ten minutes, then posts WM_CLOSE. The recorded order must be S, S, T, S, S, L, and each event's tick count must be at least its due time. The ten-minute sleep proves no real waiting happens. Finally, advanceClock(10) must return false on a running clock.